Right now, checking a whole layout means opening every decoder HEX file one at a time. That is the only way to see which addresses are used, or spot two decoders sharing an address. The Datei menu should get an "Anlagen-Übersicht…" entry that asks for a folder and shows all its decoders in one table.

Today MainMenu only works on the single file loaded in TFormMain. It has entries like compare, take settings and about, but nothing that looks at a folder. The scan and the table are probably their own dialog class, so in this header I only need a forward declaration of LayoutOverviewDialog, a private showLayoutOverview member function, and an m_overview pointer that starts as nullptr. I keep one window alive and reuse it instead of building a new modal dialog on each click. That way the last folder and results survive, and the menu only has to create it lazily with m_window as parent.

Edge cases: the suggested folder is the last one scanned if there is one, otherwise the loaded file's directory, otherwise the home directory. If the user cancels the folder choice and nothing has been scanned yet, the window should stay hidden. Tests should check that the menu entry exists, and that triggering it shows one reused dialog.